Decoding a large JPEG is slower than it should be. The fresh picture memory gets its pages mapped and cleared by the kernel on first write, inside the decoder's own thread. I want that cost moved onto another core when one is free, without risking a hang when parallelism is unavailable.

The decoder's plan is to pair two jobs. One touches every page of the picture block and publishes how far it got. The decoder waits on that mark before writing each row batch. For that I need a primitive that runs two callables at once when possible, and one after the other in the calling thread otherwise. `parallelRows` already has the machinery. A `Loop` holds `rows`, `bands`, `fn` and `unfinished` and is handed to `pool().run`. It falls back to `loop.work()` when `t_serial` is set, when `threadCount() == 1`, or when the pool declines, and it rethrows `loop.failure` at the end.

Rather than start a bare `std::thread`, which would ignore the thread count and `SerialScope`, I reuse `Loop` with two one-row bands. Band 0 calls first and band 1 calls second. Every thread takes bands in increasing order, so second can only start once first has been taken. Second may therefore block on first's progress, but first must never wait for second. I probably ask the pool for a single helper. Tests should cover 1, 2 and 4 threads, with and without `SerialScope`: each part runs exactly once and second sees every step. A throw from either part must surface only after both have ended.